`tamo-sound --version` gives only the project version, so two builds from different git checkouts print the same line and can't be told apart. When the build comes from a git checkout, the version line should also name the commit it was built from. Builds made without git should print exactly what they print today.

Today printVersions prints "tamo-sound" with TAMO_SOUND_VERSION and nothing else. The test VersionComesFromTheProject checks that exact first line, built from TAMO_PROJECT_VERSION. The tool will read a commit string, TAMO_SOUND_COMMIT, and add " (commit …)" to that line only when the string is non-empty. The build has to define that macro. It probably also has to pass a matching TAMO_GIT_COMMIT to the test target, and that wiring still needs checking. Leaving the commit out when the string is empty, rather than printing "unknown", keeps output from a source tarball unchanged.

The test cannot hard-code either form, because the same suite runs both with and without git. So I will read TAMO_GIT_COMMIT into a std::string. The expected line gets the commit suffix only when that string is non-empty, and the rest of the text stays the same. This pins the exact format and the empty case. The JSON path is a separate question for the next test.